Dragging quickly with the eraser, the pen or the quarter pen leaves gaps. The pointer can jump several cells between two mouse events, and only the cell under each event is touched. A fast stroke therefore comes out as a dotted trail instead of a continuous one. Every cell, or quarter cell, along the path between successive pointer positions should be erased or painted. The whole stroke should still undo as a single step.

Right now TEraseTool::drag handles only the point under the current event. It erases the quarter at e.quarter() if that quarter is on the chart and not background. Then, if the cell changed or a quarter was erased, it erases the cell at e.cell() and updates fLastCell. Every intermediate cell the pointer skipped over is never visited, which is why quick strokes leave holes. The pen tools have the same problem, and I'm fixing them alongside. The remedy is to join each event to the previous one with the existing DrawLine, using a width of 1, the same line the line tool draws. That keeps stroke shapes consistent with the line tool, and I don't need a second rasteriser.

In the eraser I need a second anchor, fLastQuarter, next to fLastCell, because the quarter grid and the cell grid advance independently. press sets it, and drag draws a quarter line from it to the current quarter. I skip index 0 because that point was already handled by the previous event or by press. Each remaining point is skipped if it is off the chart or already empty. The cell line is built from fLastCell before fLastCell is overwritten, and it is also erased from index 1 on. Back stitches are still erased only at the current pixel.

The early return when the cell is unchanged and no quarter was erased stays as it is. Cells off the chart in the middle of a line need to be tolerated. I'll check that eraseCells copes with them, as it probably does for a single point. The test should drag along horizontal, vertical, diagonal, steep, shallow reversed, multi-jump and off-chart-and-back paths, for both cells and quarters. It should compare the exact set of changed cells, expect one history entry and a correct usage recount, and confirm that undo restores the chart.